The main window's commands are reached by looking them up with free-text names such as "GrDef" or "DataProp". A misspelt name only fails at run time, as a null action. Commands should be named in a checked way, so callers such as the live-edit benchmark cannot ask for a command that does not exist.

Today the benchmark calls window->Action with a QStringLiteral name, then dereferences the result to trigger GrDef and then DataProp. Action returns a QAction pointer from a map keyed by string, and it falls back to nullptr. A typo or a renamed action therefore crashes the benchmark instead of failing to compile. The main form is being changed to build its commands up front and expose them as window->Command(dorvik::MainCommand::X), which returns a QAction reference. The string lookup goes away, so every caller has to move over, including this benchmark.

The fix here is mechanical. I replace both lookups with Command(dorvik::MainCommand::GrDef) and Command(dorvik::MainCommand::DataProp) and call trigger on the reference. The ordering stays as it is: trigger the deflection plot, search the MDI sub-windows for a TPlotForm, then open the wall properties and click SectionButton. The null checks on plot and stiffness stay. The test is simply that the benchmark builds and still finds both windows.